When any scene model fails to load, start-up shows the same fixed message naming "data\model.ms3d", whichever file actually failed. Players who never see standard error cannot tell which model is missing. The error box should name the real path of the file that failed.

Right now `loadSceneModels` walks the fixed list of scene model files. It builds each path from `dataDir` and the file name, and at the first failed `load` it returns false without saying which one failed. Start-up then shows the constant `kModelLoadFailedText` with its hard-coded Windows-style path. The path is lost inside the loop, so I need a way to get it out. A bool-plus-optional-out-parameter keeps every existing caller compiling, since the default is nullptr. I'd rather do that than change the return type. The message itself becomes a function of the path. I pass the path through `files::printable`, because a file name taken from a folder the user configured could carry control characters, and those shouldn't reach a terminal raw.

The header comment and both overloads need the new parameter, and main has to build the text and pass `.c_str()`. Tests should check that the out-parameter equals "data/" plus the missing slot's file. They should also check that the text keeps an absolute path exactly as given, and that it escapes an ESC byte as "\x1b".